When no notification server is running, every decoder writes a "dmNotify FAILED for key = …" problem line for each notification it sends. One outage floods the logs with repeated lines. Each outage should be logged once, and the failures after that should only be counted.

Today each decoder's sendNotification logs a PROBLEM line whenever dmNotify fails. ProfBufrDecoder logs unconditionally, so the profiler test sees one line per network written, 10001 for NPN and 10002 for CAP. The satellite sounding and wind decoders do the same per data time, so POES logs twice. ACARS and model decoders only filter through _bulletinLog.admit, which does not track a server outage. I want the shared failure path to remember that it has already reported the current outage. Each decoder then asks dmNotifyFailureLogged() before writing its line, and the later failures are counted rather than printed. A "notifications are dropped, and counted" note goes out once.

That is why the profiler test changes. With a fresh outage, the NPN store logs key 10001. When the CAP store is written the outage is already reported, so it expects zero lines. The POES test expects one failure line plus one "dropped" notice. I keep the admit filter where it exists. I probably still need to confirm that the flag resets once dmNotify succeeds again, so that a new outage is logged afresh.